The editor benchmark's overview section times opening the overview, its first picture and closing it. It never measures what matters once the overview draws its picture over several turns of the event loop: how long an edit takes while the overview is open, and the longest time the event loop is held while the overview redraws the edited page. That hold is the wait an input made during the redraw sees. We want both numbers reported next to the existing rows, so a regression in responsiveness shows up.

The benchmark already has `measure` and `measureCall` for single actions and `record` for named rows. None of them can see a stall. A stall is not the time one call takes but the biggest gap between two turns of the event loop while the panel works. To get it I spin a `QEventLoop` with a zero-interval `QTimer`. On each tick it takes `QElapsedTimer` nanoseconds, keeps the largest difference from the previous tick, and quits when a predicate holds. A `kFrameTimeoutMs` single-shot ends the loop regardless, and then I return -1 so a picture that never arrives is not reported as a tiny stall. I convert the result to milliseconds to match the other rows.

In `treeActions`, after the existing check that the overview drew a picture and before closing it, I return the view home and select the leaf. I note `panel->pictureCount()`, then time a Right-arrow nudge as its own row. Next I measure the longest stall until the count rises past the noted value, and record it only when it is non-negative. After that I undo with Ctrl+Z so later sections see the page unchanged. The first gap also includes the loop's startup, which is acceptable since it is small. The panel's part-by-part drawing, and tests that a picture drawn in parts matches one drawn at once, belong with that panel's own work, not here.